Many render tests and benchmarks each set up the shared graph view themselves, with the same copied sequence of pixel extent, axis bounds and recalculation. The copies are verbose and can drift apart. Each fixture should set the view up in one short call, and its setup should behave exactly as it does now.

Right now this fixture's SetUp works on GraphScale directly. It sets XAxis.VHigh and YAxis.VHigh to 400, gives both axes bounds of -5 to 5, and calls Recalc on each. The relations, functions, axes and pipeline tests repeat the same lines, and some of them also call InitColumns and resize the GraphImages. I'm moving that sequence into a shared test header. One helper will set only the axes, and a second will also do the columns and images. This fixture never touched columns or images, so it gets the axes-only helper with the same arguments: -5 to 5 on both axes at 400 by 400 pixels.

I'm keeping the axes-only variant separate on purpose. Folding InitColumns into every setup would change what this fixture sets up. The behaviour should stay the same, so the existing assertions in this file are the test, and they should pass without any change. The Mapping helper still reads GraphScale as before.